The TRegistry wrapper still carries members that nothing in the product uses: ValueExists, GetKeyNames, GetValueNames, GetRootKey and HasOpenKey. The type library code also keeps an UnRegisterTypeLib helper, which looks unused too. Each of these is surface we have to keep working and keep tested for no caller. The wanted outcome is a TRegistry cut down to the operations the install and registration paths actually need, with the tests still covering that behaviour.

At present ValueExists asks the registry file for the value under the open path, and is false when no key is open. GetKeyNames and GetValueNames clear the string list, then fill it from FFile->KeyNames or FFile->Values, converting each name from UTF-8 to ANSI. Those two are the only reason the header pulls in rtl::TStringList. The header also has the inline accessors GetRootKey and HasOpenKey. I believe no production code calls any of them, so I am dropping them rather than keeping listing APIs alive just for tests. With them gone the StringList include can go from the header. Other includers that relied on it passing through still need a look.

The tests need rewriting around what remains. Where a test listed subkeys, KeyExists on the expected name proves the same point. Where HasOpenKey checked that SetRootKey closes the key, an empty CurrentPath does it. Where ValueExists used a lowercase name, ReadString("extra") returning "x" still pins case-insensitive lookup. The check that reset a stale list when no key was open goes away with the listing calls.